An ID3v2 tag written by another program sometimes contains frames with no bytes at all. Today such a frame is treated as a real frame. It blanks out an earlier frame with the same identifier, and it is written back when the tag is saved. TagLib stops reading a tag at an empty frame, so every frame after it is lost to TagLib. Empty frames should be ignored on load in every tag version, as mutagen does.

In cMP3ID3v2::LoadTag, every parsed frame is mapped to its identifier (2.2 ids go through mapV22FrameId), added to store_ unless that identifier is empty and, if readable, passed to StoreFrame. A frame with an empty body therefore becomes a value. Because the last frame of an identifier wins, an empty TOPE after one holding "orig" wipes out the earlier text. It also stays in the store, so a save writes it back and can break other readers. I'll drop the frame at load time, before it reaches store_: when f.body is empty, or when readableData gives back an empty string. Dropping it at load is better than filtering only at write time. It fixes both the hidden earlier value and the write-back in one place, and TagsInFrame then stops counting it.

The read test should cover versions 2, 3 and 4. It should check that the earlier TOPE value survives with a count of one, that an empty-only TENC counts zero, and that a following TIT2 still loads. On the write side, a separate test should check that only TIT2 and TALB remain after an edit and that the audio is untouched.